When a Julian date far out of range, or NaN or infinity, reaches the conversion to calendar fields, the millisecond count can overflow 64 bits, and a date that gmtime still accepts can come out with a year that is not four digits. Dates outside the years 0000 to 9999 should be refused cleanly as having no calendar date, so that header times never yield garbage or a date that is not RFC 3339.

Today `utc_fields` turns the Julian date straight into milliseconds since the Unix epoch with `std::llround` and a cast to `int64_t`, then splits seconds from the remainder and hands them to gmtime. It returns false only where gmtime cannot hold the date. For a value like 1e300, or for NaN or infinity, `llround` has no representable result, so the check comes too late. For a date some way past 9999, gmtime may still succeed and give a year past 9999, which an RFC 3339 date cannot carry. I want the range test to come before any arithmetic. Checking `since_epoch` afterwards cannot catch the overflow, and trusting gmtime lets five-digit years through. So I bound the Julian date itself: from 0000-01-01 00:00 UTC inclusive (1721059.5) up to 10000-01-01 00:00 UTC exclusive (5373484.5). Both bounds go in named constants beside the other ones.

I write the condition as the negation of "within range" so that NaN fails it and returns false. The comment on `utc_fields` should say this. Callers already handle false, so they probably need no change, though how a refused classic time is reported still needs a look. The header tests should feed 1e300, 1e12, 0, -1, nan and inf into both formats' time fields. They should check that none of these yields a known time, that the numbers yield no calendar date, and that in-range values are kept.